When a run asks for JSON output (--output json), the element manager version command still prints only its human-readable "Element manager information" text, so scripts have to scrape that text. It should report the manager name, version and build as structured fields.

Today ss_dr_emversion calls ss_client().get_em_version with the manager host and credentials. A nonzero code goes to report_library_failure. Otherwise it writes a three-line text block to ss_out(), and version and build pass through ss_visible. Nothing in that path knows about structured output, so a JSON run gets prose. Some of the other commands being converted follow one pattern: ask ss_result() for a sink, emit named fields, return 0, and skip the text. I'll do the same here and include the result header.

The fields are "manager" (from s->manager_name), "version" and "build". I pass the raw strings as std::string_view and skip ss_visible, because escaping for display is the text path's job and the sink probably handles its own quoting. The failure path stays ahead of the sink check, so errors behave as they do now. A test should show that a JSON run yields exactly these three fields and none of the heading text, and that a plain run's output is unchanged.